The card-writing form's test checks only a handful of fields: the room building, floor and number boxes, and one label. Most of its buttons and labels, and which control gets focus first, go unchecked. A renamed control, missing widget, wrong caption or changed tab order could slip through unnoticed. The test should confirm that every expected control exists by name and carries the right text, and that the port-opening button takes initial focus.

Today this test compares the three room text boxes and Label7's caption one by one with QCOMPARE. The other forms' tests are moving to a shared helper, VerifyControls, in the common test header. It takes a list of entries with a name, left, top, width, height and text. It finds each child by object name and fails with that name if the child is missing. Position is checked only when left is 0 or more, size only when width is above 0, and text only when the widget has a "text" property. I reuse it here rather than write seventeen more QCOMPAREs. It gives clearer failure messages and stays consistent with the option and password form tests.

For this form I pass -1 for left and 0 for size on every entry, so only presence and text are checked. The geometry here probably still needs a look before pinning it down. CardNoTxt expects an empty string, which matches the existing isEmpty check. Controls that have no text property, if any, are still covered for existence. I keep the three explicit room-code comparisons ahead of the helper call. I also add a check that form.focusWidget() is OpenPortBtn, since it should come first in tab order. That depends on the form getting focus when the test runs, so it is worth a look if the check turns flaky.